The generated approval and review documents have three faults. The health field is never filled in. The review's democratic-recommendation cell still starts with leftovers of the material's heading, such as "三" plus a run of blanks, because only the bare heading is dropped and its enumerator stays. Long texts, such as a long resume, long posts, long rewards or reasons, or wordy family work units, overflow their cells, which upsets the form's layout on paper. The documents should show the health entry, show the recommendation without any heading or enumerator, and keep the printed form's rows by shrinking long text into them. The text must stay legible.

Right now ApprovalFill and ReviewFill build their placeholder lists without any entry for health, even though the sheet holds a Health field. Whatever the templates keep for it therefore stays unfilled. The fix is to append a "health" entry, taken trimmed like nation, to both fills. I still need to check that both templates spell the placeholder so that replaceWholeWord matches it.

The recommendation problem sits in ReviewFill. It copies the material's text and replaces the exact strings "民主推荐情况：" and "民主推荐情况:" with four spaces. Real material puts an enumerator in front of the heading, written as "三、", "3.", "（三）", or just "三" once punctuation has been stripped. That enumerator survives, and so do the four spaces, which gives the current "三    共发出推荐票50张". The cell already carries a label, so the whole prefix should go.

I'll write a small function that strips the prefix with a regular expression anchored at the start. The pattern allows leading whitespace, then an optional enumerator. The enumerator can be Chinese numerals or ASCII or full-width digits, with an optional opening bracket of either width and then one optional closing bracket of either width, "、", "." or "．". After that come the heading itself, either colon, and the whitespace after it. The anchor and the required heading text both matter. A recommendation that simply begins with a numeral, with no heading, must come through untouched, and a mention of the heading later in the text must not be cut. I'll declare the function in the header so tests can drive it directly. RightTrimText still applies to the result.

For overflow, the document object needs a pass that runs after every placeholder is replaced and before saving. That pass shrinks text in table cells until it fits the row heights the template already has. I'll call it in GenerateWordDocument and give it a floor of 6 pt, kept as a named constant. The alternative would be to let rows grow, which is what Word does unaided. But the forms are meant to match their printed layout, and growing rows pushes content onto extra pages. Shrinking without a floor would fit anything but could end up unreadable. So below 6 pt the text stops shrinking and the row is allowed to grow instead.

The fitting logic itself belongs with the document code, probably in its own cell-text-fit unit, and it needs font metrics. That probably also explains why font aliasing for the office faces has to be set up, so that rendering measures the same faces. Those pieces need their own look.

Tests should cover several things. The existing review expectation should read just "共发出推荐票50张". A data-driven case should cover each enumerator form, both colons, full-width digits, and text with no heading. Health should appear in both fills. A strained sheet should also be built, with a very long resume, 120-character posts, repeated rewards and reasons, seven family members with long work units, and a non-default health entry. Rendering that sheet to PDF should keep the expected page count, which pins down that the rows hold.